`vorpane logout` does not fully undo an account set up with `init --credential-store NAME` or under a named profile. The configuration file goes, but the token secret stays in the docker-credential helper's keyring, and a named profile's directory is left behind. After logging out, nothing of the account should remain: not the secret in the keyring, and not the profile. If the keyring helper refuses, logout should still remove the local profile and then report the helper's failure, not silently succeed.

Today `run_logout` asks `ctx.stored_config()` only to decide which kind of thing the file held, and throws the result away. That was enough while the secret lived in the file. Now a profile can carry `credential_store`, and the token sits with the helper instead. The only record of which helper to ask is in the file that logout is about to delete. So I keep the profile from that same one reading in an optional. If the file is unusable, the optional stays empty and no store is named. The keyring is then touched only when the file really held a profile with a non-empty store.

The ordering matters. I remove the file and cache first, then call `erase_secret`. A helper failure is caught into a string rather than thrown, so it cannot leave the profile in place. After that, if a profile name is selected through `ctx.env`, I remove the whole directory with `remove_all`. `ctx.config_dir()` probably already resolves to that profile's directory, which needs a look. I skip the removal when the config path turned out to be a symbolic link or a directory, since those cases are reported as errors further on. Only after all of this do I rethrow the stored helper error. The default profile never has its directory removed. Credentials taken from the environment never reach this path.

Tests should pin down several behaviours. A profile with a store has its secret erased and a message printed. A helper that fails still removes the file and a named profile's directory, but the command ends in error. A named profile's directory disappears, while the default one stays. The link case removes nothing extra.